When a span's power profile turns NaN partway through the ramp, SpanSolver::solve still runs every remaining sweep. Once a NaN is in the profile it never goes away, so the span is already known to diverge and those sweeps only waste time. Solving should stop as soon as this happens.

Right now `solve` walks the whole ramp. At each step it raises `level` by `ramp_[m - 1]` and calls `sweep(level, pool)`, with no check in between. The coupling product carries a NaN to every row, since 0·NaN is also NaN. So once one profile entry is NaN, every sweep after it stays poisoned and the result is decided already. I'll check for this after each sweep and return early.

Scanning the nz × N entries of `S_` (with stride `ld_`) on every step would cost something on healthy spans. So I'll gate the scan on `poisoned_` being non-empty: only a sweep that met a non-finite value can have created a NaN. I'll put the scan in a private const helper, `profile_has_nan`, declared in the class header. On early return the profile still holds NaNs, so the caller sees the same divergence as before. A test should check that a span that goes NaN early still comes out non-finite, and that finite spans give the same bits as before.